When two runs work over one folder at the same time and are then undone, the output folders come out wrong. A folder that existed before either run can be removed when the second run is undone, because that run counts it as its own. Runs started later also affect how an earlier run is undone. Separately, when undoing a move, a file that reused the moved file's inode number and copied its size and modification time is taken for the moved file. Undo should restore the tree exactly as it was before the runs began, and never mistake another file for a moved one.

Today `undo_run` gathers the `created` folders of every other run in the Undone state, whenever it started, and passes them to `Undo`. In `undo()`, every folder in `run_.created` is removed in reverse order. Then each folder in `run_.earlier_folders` (one that was there when the run began and that the run removed) is removed again if some undone run had created it, and made again otherwise. Two things go wrong. A folder that run A found and removed, and that run B beside it then made, is treated by B's undo as B's own and removed once it is empty, although it was there before both runs. And a run that started later can shape how an earlier one is undone, though it cannot have made anything that was there when the earlier one began.

The rule I want is that the earliest run over the folder decides what belongs to the tree from before. So I only look at undone runs whose `started_ns` is below the chosen run's. I split what they tell me into two sets inside a small `EarlierRuns` struct. `made_before` holds the folders they created. `found_before` holds the folders they found there. The created folders leave out any that the same run also has in `earlier_folders`, because a run that found a folder, removed it, and made it again after a neighbour removed it is not that folder's maker. I considered keeping one set and filtering it at the point of use, but the two questions are different. "Did someone earlier make this?" decides whether an earlier folder goes. "Did someone earlier find this?" decides whether a created folder stays.

In the created loop there are three cases. A folder that is also in this run's own `earlier_folders` is skipped, because the later loop makes it again; this stops a remove-then-make cycle. A folder in `found_before` is made again rather than removed. Anything else is removed as before. The `earlier_folders` loop keeps its shape but now checks `made_before`. The old comment about a run beside it moves up and is rewritten to state the earliest-run rule.

The move check is a separate gap. `is_moved_entry` compares device, inode, size and modification time. A file created after the moved one was deleted can take its inode number, and if it copies the size and mtime it passes that check. I use `is_moved_entry_at_target`, which also compares the ctime recorded when the entry arrived, whenever the journal has one. Journals without an "arrived" record leave `arrived_ctime` empty, so they keep the old check. The reader only attaches the ctime when the last move's target, device and inode match, so a repointed link does not pick up someone else's ctime. Whether the runner actually writes the "arrived" record after each move still needs checking.

Edge cases: when no earlier run is undone, both sets are empty, and the result matches today's behaviour except that a folder the run found and re-made is no longer removed and made again. When two runs share the same `started_ns`, neither counts as earlier than the other, which is probably fine but worth a thought. Undoing in the opposite order, later run first, now ignores the earlier run entirely, because that run is not yet undone.

Tests should cover these cases:
- Two overlapping runs where A found folder X and removed it, and B made X. Undoing A and then B leaves X in place.
- A folder made only by B disappears when it is left empty.
- A run that started later, once undone, does not change how an earlier run is undone.
- A move target replaced by a file with the same inode, size and mtime but a different ctime is reported as "another file is there now".
- A journal without "arrived" records still undoes moves.